Several GUI test files each carry their own copy of the code that draws the view window once and reads its back buffer into RGB rows from the bottom. The image tools tests, camera display tests, main window view tests, live scan test and another view test all repeat the same make-current, display, finish and glReadPixels sequence. The main window tests also carry their own reading of the window from the X server. These copies can drift apart and make each fixture longer than it needs to be. The wanted outcome is one shared test helper for reading the drawn view, used by all these tests, with the tests themselves checking exactly what they check today.

Right now the ImageToolsGui fixture has a DrawnFrame member. It casts glut_window to Fl_Glut_Window, calls glutSetWindow(gGlutWindowId) and make_current, runs DisplayScene and glFinish, and then reads gViewWidth by gViewHeight RGB bytes from GL_BACK with a pack alignment of 1. CameraDisplay and MainWindowView have the same member word for word. The live scan test writes the same steps as a lambda. Another file has a free DrawnFrame that also calls PostViewRedisplay before DisplayScene. That makes five copies of one routine. MainWindowView additionally has ScreenPixels, which pulls the window image through XGetImage and unpacks each pixel by its channel masks.

The cause is simply that there is no shared helper for view pixels in the test support directory, so each fixture grew its own. I want a ViewPixels header under tests/support that gives two functions. DrawnViewFrame returns the drawn view's back buffer as bottom-up RGB. ScreenPixelsOf takes a window id, a width, a height and a row order, and returns what the server shows. For the row order I pass RowsFrom::Bottom so that the results line up with the GL frames.

I considered putting the helper into a shared test fixture base class. The fixtures are not alike, though. One file uses a free function, and the live scan test uses a lambda inside the test body. Free functions fit all of these callers without forcing them to change how they inherit. I keep the file that calls PostViewRedisplay first as a thin local DrawnFrame wrapper, so its callers stay untouched and still get the redisplay step. In ImageToolsGui I delete the member outright and switch each call site to DrawnViewFrame. The NearCentre helper and the pixel checks stay exactly as they are.

On edge cases, the shared reader must keep the same state handling as the copies. That means selecting the glut window and making it current before drawing, reading GL_BACK, and keeping pack alignment 1. Without alignment 1 the rows would be padded whenever the width times 3 is not a multiple of 4, and the index math in NearCentre and in the corner lookups would then be wrong. For ScreenPixels, the old code returned a zeroed buffer of the full size when XGetImage failed. The new helper probably signals failure with an empty vector. So MainWindowView keeps its ADD_FAILURE and resizes the result to the full size, which keeps the index arithmetic in At from reading out of bounds.

The same other file is also dropping its local chooser state and menu and drop helpers in favour of shared ones, namely AnswerDialogPaths with gDialogPaths, and a renamed drop function. That is part of the same tidy-up of support code, but it is not what this file needs. Here I only add the ViewPixels include. The Fl_Glut_Window, GL and DisplayScene references that made up the deleted member may leave some includes unused, and that still needs a look.

The tests themselves are the check on this. The red-to-cyan negative and the revert in APictureShowsOnItsMeshChangesAndReverts should pass unchanged. So should the green background corner, the lit and holed picture, and the exported-picture halves. If a row order or alignment were wrong, those colour comparisons with their 60 margin would fail. That makes them a good guard on the shared helper.